With QEL_PDF_DIALOGOS pointing at a JSON file, the open and save dialogs answer from that file instead of opening. Today they answer at once. That hides a class of failures: a real person keeps a dialog open for a while, so the page waits a long time for the reply. A crash that only shows up with late replies cannot be reproduced under test. The test file should be able to say how long each dialog answer takes, for example several seconds, so a test can hold a call open the way a user would. The default stays immediate.

Right now dialogo_abrir and dialogo_guardar each check respuesta_de_prueba for their own key. If that returns a value, they call the Responder synchronously with Respuesta::exito of the dumped JSON. Under test, a dialog call is therefore always answered inside the same turn of the page's request. The bridge work elsewhere is about replies that arrive long after the call, after WebKit has swapped its script context for a new one following idle seconds. To pin that down, a test needs a dialog that answers late.

I'll read an "espera_ms" key from the same file through respuesta_de_prueba. When it is missing, not an unsigned number, or zero, the reply stays synchronous, so existing tests behave exactly as before. Otherwise the reply is scheduled with g_timeout_add_full on the main loop. The Responder and the dumped text move into a heap pair, and the destroy notify deletes that pair. Responding on the main loop matches how the real GtkFileChooserNative path answers, from a signal callback.

I choose a timeout over a worker thread that sleeps. A thread would add cross-thread concerns the real dialog never has. A main-loop timeout also keeps the UI responsive during the wait, as a modal chooser does. Both dialogs share a small helper so the delay logic lives in one place. The dump is taken before scheduling, so the json reference can go out of scope.

There are a few edge cases. The pair frees itself even if the source is removed without firing, and the Envio destructor on the bridge side rejects a dropped call anyway. One espera_ms applies to both dialogs; per-dialog delays seem unnecessary. The header comment describing the file format needs the new key mentioned. A test should set espera_ms beyond the idle window WebKit uses, open a dialog, and check that the page receives the path intact and that the window keeps working afterwards. A second test should confirm that without the key the reply is still immediate.